Decoding NMEA sentences costs more than it should. The field scanner finds each field by counting and walking the text again from its start, so a long sentence such as a GSV costs time roughly in proportion to the square of its field count. Reading a number copies it into a scratch buffer first, and the assembler clears whole buffers at the start of every sentence and UBX payload. On a busy receiver stream this adds up. Parsing should be linear in the sentence length, with the same fields, the same numbers and the same stopping rules as today.

Today `FieldScanner` keeps the text and an index. Each `Next` calls `FieldCount` over the whole text, then `Field(m_text, m_index++)`, which probably walks from the start again to the wanted field. Every field therefore costs a pass over everything before it. `DecodeGsv` has the same shape with `Field(text, n - 1)` in its loop. `LeadingDouble` copies up to 63 characters into a stack array so that `strtod` gets a terminated string.

I want a small walker that remembers where the last field ended. It yields the text up to the next ',' or '*'. It stops after a field that ends at '*' or at the end of the text. `FieldScanner` and `DecodeGsv` then share it. Its rules must match `FieldCount`: an empty text is one empty field, a trailing comma gives a final empty field, and nothing past '*' counts. I also write `FieldCount` as a plain loop that stops at '*'. That is what I understand `BeforeChecksum` to do, but I still need to check it. `FieldScanner` keeps stopping at the first empty field or when the fields run out. `DecodeGsv` keeps its `count` bound and also stops when the walker does.

For `LeadingDouble` I use `std::from_chars`. It needs no terminated copy and does not depend on the locale's decimal point. It accepts no leading blanks or '+', so I skip spaces and tabs and take the sign myself. When the value is out of range, `from_chars` leaves it unset. In that case I hand just the digits it matched to `strtod`, so that huge and tiny values still give infinity or zero. This is not identical to `strtod` everywhere. `strtod` skips other whitespace too and reads hex, and the old 63-character cut is gone. Receiver fields should hold none of these, but I note it.

In the assembler I stop clearing `m_sentence` and `m_payload`, because the data is handed on with its length. I also take runs of plain body bytes in one go, breaking at '$', '*', 0x62 or a full buffer. Tests should check that the walker's fields equal `Field(text, i)` for every i below `FieldCount`, across trailing commas, checksums, empty fields and empty text. They should cover `LeadingDouble` on " -1.5", "+.5", "abc", "", and exponents far out of range. They should also check that sentences split across feeds at any byte still assemble the same.